Scripts that reuse an animation parameters object have no way to put it back to its default state once they have changed fields such as Flags or AttackTime. I want scripts to be able to call params:LoadDefaults() so the object returns to the same defaults native code uses: no progress override, and the default flags that play sounds.

In the mesh entity animation bindings test, a script has already changed params. The existing asserts check that params.Flags is 0x801 and that AttackTime is about 0.5. To go back to defaults, a script would have to know every default and set each one by hand. If native defaults later changed, those scripts would silently drift. Exposing a reset on the params object is better than copying default values into the binding or into scripts. The script-side defaults should come from the same place native code uses, though I still need to check where that path lives.

For the test, I'll add the call to the end of the same Run block, after the existing asserts. That way the reset runs on an object that is already far from its defaults. The assert should check that OverrideProgress comes back as -1 and that Flags equals exactly ANIMFLAG_SOUNDS. The exact match matters: it shows the reset replaces the earlier 0x801 value rather than OR-ing into it. It also relies on ANIMFLAG_SOUNDS being visible to scripts as a constant, which I need to confirm. The mount check that follows stays as it is.